When a test binary that owns an nginx test server dies without running destructors (a failed assertion that aborts, the address sanitizer, a kill), nginx keeps running. It still holds the binary's stdout/stderr, so a test runner reading that pipe to its end waits indefinitely and the whole run stalls. Stopping is fragile too: the destructor waits forever if nginx ignores SIGTERM. The server should end whenever its test binary ends, however it ends, and a normal stop should not be able to hang. Tests should prove both.

Today the server fixture forks nginx and relies on its destructor alone to end it. The destructor sends SIGTERM and then calls a blocking waitpid. That covers the orderly path only. If the process exits through _exit, aborts, or is killed, no destructor runs, and nothing else tells nginx to stop. Because the forked child inherits the test binary's descriptors, nginx also keeps the runner's output pipe open. The runner never sees end of file, so one crashed test turns into a hung run. Even on the orderly path, an nginx that does not honour SIGTERM blocks the destructor forever.

The cause is that nginx's lifetime is not tied to the test binary's. I want the kernel to enforce that link, so the child sets PR_SET_PDEATHSIG to SIGKILL before it execs. That only works if nginx stays the direct child: one foreground process, with no daemon fork and no master handing off to workers. Otherwise the death signal would reach a process that is no longer the one serving. There is a race if the parent dies before prctl takes effect. So I capture the parent's pid before the fork and compare it with getppid after the prctl. Between fork and exec I use only calls that are safe in the copy of a threaded process, so the paths are built beforehand. The death signal is tied to the forking thread, not to the process, so the header has to say plainly that the server belongs on a thread that outlives it, such as the main thread.

The pipe problem needs its own fix. Killing nginx eventually releases the pipe, but the child should not hold the runner's stdout and stderr in the first place. I send nginx's own output to an output.log in the prefix folder. Then the startup error message can include that file alongside error.log, which helps when nginx fails before it writes its own log. Any other descriptors nginx might inherit probably want close-on-exec as well; that still needs a look.

For the orderly stop I replace the blocking wait with a small Stop helper. It sends SIGTERM, polls waitpid with WNOHANG for up to 500 rounds of 10 ms, and then sends SIGKILL and waits. An explicit timeout is better than trusting SIGTERM, because a stuck server must not hold up the binary. I also expose pid() and folder(), and add a static Accepts(port) that tries a loopback connect, so tests can observe the server from outside.

The main test has to reproduce the runner's situation. It forks a child whose stdout and stderr go to a pipe. The child makes a server, reports the pid, port and folder over a second pipe, and then either calls _exit or raises SIGKILL, so no destructor runs either way. The parent becomes a child subreaper, so the orphaned nginx is reparented to it and can be reaped. It then checks three things: the output pipe reaches its end within ten seconds, waitpid sees nginx end within about ten seconds, and the port no longer accepts. The parent removes the folder itself, since the child never cleans up. It skips if nginx did not start, and on failure it kills nginx so nothing is left behind.

A second test checks the ordinary scope exit. After the server goes out of scope, the port refuses connections, and kill(pid, 0) fails with ESRCH. That proves the process was reaped and not just signalled.